A DBF database opened on a folder can read tables but cannot write them. Asking it to create a table hits an internal assertion. Deleting a table through the database is also missing. Users need to create a new, empty table from a schema, including its FoxPro memo file when the schema has memo fields, and then append records to it. They also need to delete a table along with its memo files. Failures should be clean, and no stray files should be left behind.

Right now create_table in dbf_database does nothing but TK_ASSERT_FAIL(), so any caller that writes crashes at an internal error. I want it to build the table for real. First it checks that the name is a plain file name. It then refuses, at level 0, a name already in the table list, and a .dbf or .fpt that already exists in any letter case, since the folder may be on a case-sensitive file system. Next it writes the header bytes with exclusive creation. If the schema has memo fields, it also creates an empty .fpt. If making the memo fails, I unlink the new .dbf so a half-made table never stays behind. Only then does the name join files_ and table_names, and a dbf_recordset comes back in mode 8. Indexes are ignored, and I document that. Memo creation becomes its own public create_memo_file, which appends ".fpt" unless the name already ends in it. A separate get_write_language_driver picks the code-page byte, falling back to 0x03 for 0 or an unknown key.

delete_tab needs an override. If the table file can't be removed, it throws tk_exception_ex at level 0. If the file is missing, that is logged before the attempt. After the table is gone, memo files (.dbt, .fpt, .smt) are best effort. Tests should pin the duplicate-name and case-variant refusals and the rollback of the .dbf when memo creation fails. They should also check that the returned recordset can append, and that delete_tab removes memo files.